Picking a folder of albums in the album list just shows an empty grid, so albums nested in folders can't be reached. Picking a folder should open it in the list, one level at a time. There should be a row that leads back to the level above, so nested albums can be browsed.

Right now the album list model exposes title, count, thumbnail, highlighted and section for each row. A QML delegate can't tell a folder from an album. It also has no notion of a row that returns to the parent level. On the controller side, picturesOf returns nothing for a folder, which is why the grid comes up empty. The library gains a fetch of one folder's direct children. The controller will keep a stack of open folders and refetch them. The list therefore needs rows that mark a way back and rows that mark a folder.

I'll add a back flag to Row and two roles, back and folder, and expose them under those names in roleNames. The folder role is true only for a row that isn't the back row and whose collection is a Folder. The back row's collection may well be the folder itself, and it shouldn't render as an openable folder. The back flag is taken straight from the row. A test should check both roles on a back row, a folder row and an album row.